The simulated Fentra adapter delivers everything instantly. Bytes the host writes are parsed and handled inside the host's own call. Replies become readable as soon as they are produced. A real adapter sits behind USB, so each direction takes real time. Because of that, host-side code that depends on timing (timeouts, purges, pipelining) cannot be exercised against the simulator. I want a configurable wall-clock USB latency that applies to both directions. Each direction must stay in order. A host TX purge should discard bytes that have not reached the adapter yet. With zero latency, behaviour must be exactly as it is today.

Today `HostWrite` takes the mutex, appends the bytes to `fromHost_`, and scans for sync bytes and whole packets, handling each with `HandlePacketLocked`. It then calls `Notify` once it has released the lock. Replies go through `SendLocked`, which appends straight to `toHost_` and sets `pendingNotify_`. Everything happens synchronously in the caller's thread. There is no time between the host writing and the adapter seeing the bytes, and none between the adapter replying and the host being able to read. The only purge is `PurgeToHost`, and it clears `toHost_` alone.

To add latency, I first pull the parsing loop out of `HostWrite` into its own locked helper, `TakeHostBytesLocked`. That lets me run the same code either immediately or later when delayed bytes arrive. With `usbLatency` at zero, `HostWrite` and `SendLocked` keep their current paths, so existing tests and users see no change. With a nonzero latency, each write is stored whole as an in-flight chunk stamped with a due time (now plus latency) in a `fromHostInFlight_` deque. Each send goes into a matching `toHostInFlight_` deque. Since all chunks in one direction get the same offset from a steady clock and are appended in order, each deque stays sorted by due time. Delivery can therefore pop from the front only, and order is kept. I store whole chunks rather than parsing first because the wire carries bytes, not packets. A packet split across two writes has to be reassembled only when both halves have arrived, in order.

I need something that moves these chunks when they fall due. The code offers no scheduler tied to the wall clock, and the bus timers belong to the virtual bus. So I use a dedicated thread, started in the constructor only when latency is set. It waits on a condition variable until the earliest due time of either queue, or indefinitely when both are empty. New entries and shutdown wake it. On each pass it delivers host bytes first, then replies. A reply caused by a delivered packet goes through `SendLocked`, lands in `toHostInFlight_` with its own full latency from that moment, and so is not delivered in the same pass. That gives the intended round trip of at least two latencies. The notify callback must run without the lock, so the thread unlocks, calls `Notify`, relocks, and loops again. The destructor sets `stopLatency_` under the lock, wakes the thread, and joins it before detaching from the bus, so the thread cannot touch state that is being torn down.

I also have to handle purges and resets. `PurgeToHost` must drop replies still in flight, not only unread ones. I add `PurgeFromHost` to drop host bytes that are still travelling. It is a default no-op on the device interface, and the fake D2XX `Purge` calls it for `FT_PURGE_TX`. `ResetLocked` must clear both in-flight queues too, or bytes sent before a reset would show up afterwards.

One boundary case needs care: the thread exists only when `usbLatency > 0us`, and every path that queues in-flight data checks the same condition. That way nothing can be queued with no thread to deliver it.

The test should write a request split over two `HostWrite` calls with a latency of a few tens of milliseconds. It should wait for the echoed bytes plus the reply, and check three things: the elapsed time is at least twice the latency, the bytes arrive in order, and notify fired. A second adapter with a long latency should write a packet and then purge it from the host side, and inject a reply and then purge it towards the host. After waiting well past the latency, it should see nothing pending and zero host packets handled.